The test helpers check that a store is sound, but nothing confirms that every case still has its comment file with the matching text. Import and restore tests, including ones that kill the process partway, need that stricter check. They also need an easy way to compare the set of comment files in a folder.

Today the shared test utilities offer expectStoreSound, which checks the store's general consistency. It does not require that each case_data row's remarkFile exists on disk or that its plain text matches remarkText. Work that moves comment files, such as importing, restoring or being killed mid-restore, can leave a case pointing at a missing or stale file. So I want a helper that opens the store with MRecordBase, resolves each remarkFile through CommentPath, asserts the file exists and compares hex::RtfPlainText of its bytes with remarkText.

I am keeping this separate from expectStoreSound instead of tightening that helper. Other callers may legitimately have cases without files. The existing fault test for conversion, for example, expects some comment files to be absent. The second helper gathers the ".rtf" file names of a folder into a set. Restore tests can then compare the folder's comment files before and after, and ignore non-comment files such as keep.txt. It passes an error_code, so a missing folder probably just yields an empty set.